Three problems in the ledger rules need fixing. A ledger entry can be posted with one negative side as long as the other side is at least the minimum. Yet the error text already says the amount may be neither zero nor negative, and negative sides break the rule that stored in/out amounts are non-negative. Rows 1 and 2 of the plan table can be deleted even though they must always exist. Destroying the rules object after the data module is gone touches freed record sets. All three should be handled cleanly.

In ledgerBeforePost the amount check refuses a post only when both `in` and `out` are below Money::fromRaw(100). With in at 5 and out at -5, the first test fails and the row goes through. The refusal message "交易金额不能为0或负！" already promises that negatives are rejected. So I am widening the condition to also refuse when either side is below Money(). The focus target stays the same: fOut for expense categories, fIn otherwise. The Posting test should set TypeID, give InAmount a positive value and OutAmount a negative one, and expect the post to fail with that message. It should then set OutAmount back to zero and expect the post to succeed with the invariants intact.

For the plan table, ADOTableBeforeDelete currently passes everything except ADOTable1 straight through. The delete command already explains that rows 1 and 2 always exist. Guarding here means any path that deletes a row is covered, not just the command. So for ADOTable2 I am allowing the delete only when the ID is 3 or higher. It is probably worth checking that the delete command's own wording and this hook agree.

The destructor walks dm_->ADOTable1..4 to clear the callbacks. If the data module is destroyed first, that dereferences a dangling dm_ and dangling table pointers. Checking dm_ alone does not help, since it is a raw pointer. Instead I am recording each table in a QList<QPointer<RecordSet>> in the constructor and iterating that list in the destructor, skipping null entries. This assumes RecordSet is a QObject, which QPointer requires. The header needs QList and QPointer includes and the new member.